The chooser's type-to-search check has its own loop for testing whether an entry name begins with the typed characters, ignoring letter case. Case-insensitive prefix matching should follow one common rule across the project, so that type-to-search behaves the same as everywhere else and the logic isn't kept up in several places.

Right now startsWithTyped walks name and chooserSearch together, comparing platform::asciiUpper of each character. It stops at the first mismatch or at name's terminating NUL, and succeeds only if it got through all length typed characters. So a zero length matches anything, and a name shorter than what was typed fails. I want to hand this to a shared ASCII case-insensitive prefix helper in platform/ascii_case.h, passing the typed text as a string_view of length characters from chooserSearch, which needs the <string_view> include. I'd rather call a common helper than keep a near-copy of this loop in each caller.

I still need to check that the helper matches the current semantics. It should compare ASCII letters only, so folding to upper or lower case gives the same answer. It should treat a prefix longer than the name as no match. It should read name only as far as its NUL, since truncated names in records probably still end in one. A test should cover an empty typed prefix, mixed case, a name shorter than the typed text, an exact full-length match, and non-letter characters, which must match exactly.